The statistics panel's figures can only be had as one newline-joined string, so anything that wants the numbers themselves has to parse text. Make the seven rounded figures available as numbers in panel order, with the existing text output unchanged.

Today statisticsText builds the panel's value column directly. It writes rank and checkpointsCleared as integers. It writes the velocity length, average speed, highest speed and engine through a lambda that calls lround and appends a newline. It writes lround of averageEngine last, with no trailing newline. The rounding and ordering live only inside that string assembly. Other code that wants the figures would have to parse the text back or duplicate the ordering. The header comment already documents the line order, and that looks like the natural contract for exposing the numbers.

I'll add a function returning a std::array<long, 7> in that documented order, using lround for the float fields. statisticsText then joins those values with "\n", putting no separator before the first value. That keeps the output byte-identical: seven lines and no trailing newline. The header needs <array> and a declaration with a comment. A test should check that the array's order and rounding match what the text shows. It should also check that the text's format is unchanged, including negative values and half-way rounding.